Opening a large project file freezes the whole window until the file has been read and parsed. The user sees no progress, cannot cancel, and cannot quit meanwhile. Small projects, the usual case, open instantly and should stay that way. A large file should instead be read in the background while the player page shows the open's progress with a "Cancel" button, and the window should stay responsive. Cancelling should leave the current project, its history, its file and the recent projects exactly as they were. A later open, a New Project or a quit should also drop a read that is still running.

Today openProject works out the limits and calls readProjectFile on the project's local file directly on the message thread. Everything after that depends on the result: the trial read, the missing-video question, the player calls, the history and the recent projects. That is fine for a project of kilobytes. But the class comment says everything runs on the message thread, and a file near the size cap has to be read, counted and parsed in one blocking call. Nothing can be painted, cancelled or quit until it returns.

I want to split openProject in two. The first part decides how to read the file. The message-thread steps that follow a read become openRead, which takes the URL, the ProjectFileRead and the limits. Files below a threshold keep the synchronous path, so the common case shows no card and behaves as before. Files from one megabyte up go to startReading. A file over maxProjectFileBytes is still refused at once without being read, because a worker and a card would be pointless for it. I prefer a single worker per open, holding only its own copies (file, limits, a copy of the reader function), over pushing the document or the managers across threads. The audio universes, the document and the components stay on the message thread. The worker sees only a shared OpenJob with an atomic stop flag and a slot for its result, and it reaches the controller only by posting its end through a WeakReference.

Cancellation has to be cheap and final. cancelOpen sets the job's stop flag, drops `opening` and hides the card. When the stale result arrives, readingEnded compares the job with `opening` and ignores any mismatch. If the controller has gone, the weak reference is null. This gives "the latest open wins" for free: openProject calls cancelOpen before it works out the limits or reads the file. Quit and New Project, when they go ahead, should also cancel. readProjectFile probably needs to accept the stop pointer and check it between steps, and the header now includes the project-file header because the Reader type names ProjectFileRead and ProjectLimits.

Destruction is the awkward edge. A worker may still be inside the file system when the controller ends. I keep a future per started worker, fulfilled just before the worker returns, after its end has been posted. The destructor sets stop and waits for those futures until a deadline of workerWaitLimit (one second). A worker stuck past that is left to finish alone, and what it posts reaches nobody. Finished futures are pruned whenever a new read starts, so the vector does not grow. An exception in the worker, such as running out of memory for the document, must be caught there and turned into a failed read rather than ending the process.

For tests I am adding two seams: the Reader function and the threshold. Setting the threshold to zero sends every existing failure case through the worker, and a scripted reader could also block or fail on demand. isOpening and isReadingOffThread let a test pump messages until the open has ended. The player interface probably needs calls to show and hide the progress card with its Cancel action, and the main component needs its quit path to cancel.

The tests should check these things. Each failing file gives the same dialogs and leaves the project, history, current URL and recent projects untouched, whether read on or off the thread, with exactly a show and a hide of the card in the off-thread case. A megabyte file returns from openUrl with nothing changed yet and the card showing, then opens as usual once the read ends. A quit during the read drops it, and nothing is applied afterwards.